When commissioning is switched on, the calibration machines should be built once and kept for as long as commissioning stays enabled. When it is switched off, they should be released. Today the test cannot show this, and nothing guarantees the machines' lifetime follows the commissioning toggle. That risks leaks or missing machines during calibration.

Right now commissioningOpensTheCalibrationGroup in this test only checks the visible effects of enableCommissioning: the calibration modes turn on, TanDelta stays off, the Calibration menu lists the group, and turning it off restores DC. The test does not say whether the calibration machines are created or dropped. To check that, the construction of the machines needs to be injectable. Commissioning will take a factory through takeCalibrationMachinesFactory that returns a Commissioning::MachineBundle. Enabling calls the factory and stores the bundle, and disabling clears it. I would rather inject a factory than have the test reach into private members, and it also lets the test avoid building real machines.

In the test, the factory hands back an aliasing shared_ptr to OutputCalibrationMachine. It shares ownership with a token but points to null. The use count then shows whether the bundle is being held. The test should pin down that the factory runs exactly once on enable and that the token count is 2 while enabled. It should drop back to 1 after disable. The Commissioning code has to tolerate a null machine pointer inside the bundle, which probably needs a look.